ChatStore reaches straight into Qt for its storage location and preferences. Saved chats go under the environment's generic data folder, and per-project agent preferences go through a default-constructed QSettings. That ties the store to the real user profile, so tests and other hosts cannot redirect where chats and agent settings live. Chat storage and agent preferences should follow whatever data folder and settings store the program is configured with.

Today chatsRoot() builds its path from QStandardPaths::writableLocation(GenericDataLocation) plus "/Slatebox/Chats" and caches it in a function-local static. persistAgentPrefs() and restoreAgentPrefs() write and read the per-project map, keyed by prefsKey(org, slug), through QSettings(). Both calls hit process-wide defaults, so nothing about the host can be swapped out. The rest of the core is moving to platform seams: AppFolders for folder locations, SettingsStore for preferences, and Trash and FileManager objects reached through current(). I want ChatStore on the same footing. It will use AppFolders::current()->dataHome() and SettingsStore::current()->value/setValue, and leave the QSettings and QStandardPaths includes behind.

Reading through current() keeps the call sites small, and I don't have to thread dependencies through the ChatStore constructor, which only takes a ProjectSession. One caveat is the static in chatsRoot(). It freezes whatever AppFolders is current on first use, so a test that installs its own folders has to do so before any chat path is computed. The caching is probably worth a look later. The restore path still ignores any stored value that is not a QVariantMap. Tests should install a fake settings store and fake folders, then check that the prefs round-trip per org/slug and that chats land under the fake data home.